The module property dialog tracks its editable controls with a second enum of "slots" that repeats, name for name, the builders that create them. Every field table entry has to list the same field twice, once as a builder and once as a slot, and the slot count is a hand-kept constant. Adding a field means touching both enums and every table, and a mismatched pair would quietly wire a control to the wrong apply step. The dialog should identify a kept control by the builder that made it, with one name per field and nothing to keep in sync.

Right now the dialog has two parallel enums. TModBuilder names what the dialog class runs, and TModSlot names where a built control is stored so that Apply can find it later. TModSlot has 35 members, and kModSlotCount is written out as 35 by hand. Each field table (kInts and kReals in this file, kOptions and kSwitches in the shared field header) stores a builder and a slot side by side, and every entry pairs B::X with S::X. Build, BuildText and BuildNumber call Keep with the slot. Apply calls Changed and Slot with the same slot names.

The slot enum adds nothing the builder enum does not already say. Every slot matches exactly one builder of the same name, so the mapping is the identity in practice, but it is kept by hand in two places. That makes it fragile. A table row with B::HighValue and some other slot would compile fine and silently mix up fields. A new field also needs an enum entry, a bump to the count, and a slot beside its builder in its table row.

I will key the slots array directly by TModBuilder. It will be sized by kModBuilderCount, and Keep, Slot, GetSlot, Changed and FillClockMenu will all take a TModBuilder. TModSlot, kModSlotCount and the slot member of every field struct go away, and each table row loses its duplicate column. The other option would be to keep both enums and add a checked mapping or static_asserts tying them together. That keeps the duplication and only guards it, and I see no case where a builder has more than one slot or a slot has more than one builder. So merging them is the simpler fix.

There is one edge case. Not every builder keeps a control. The Instrument text builder, for example, only calls AddCtrl, and the new GetSlot comment should say that four display-only builders keep none. Their entries in the array stay null, and Changed already treats a null control as unchanged, so AnyChanged can loop over all kModBuilderCount indices without any harm. The array gets a little larger, which costs nothing. I still need to check that TModBuilder's values run densely from zero below kModBuilderCount. AnyChanged relies on static_cast from an int, and the indexing would go wrong if the enum had explicit gaps or values past the count. The clock menus for Rate and Duration and the BufferLength enable check depend only on the builder, so they carry over unchanged.

Beyond this file, the header loses the enum and changes its method signatures. The apply source swaps its alias from S to B and reads option.builder and run.builder. The shared field header drops the slot column from TOptionField and TSwitchField and has its opening comment updated to say that the builder names the slot too. I will also search for any other user of TModSlot or GetSlot, such as tests or other dialogs, which still needs a look.

A test should build a dialog for classes that cover each field kind. It should check that GetSlot(builder) returns a control of the expected interface for every builder the class runs, and null both for builders it does not run and for the display-only ones. It should also check that editing a control, for example LowValue on a constant source or an option checkbox, is still picked up by Apply through Changed, and that a dialog with no edits reports nothing changed.